When a Redis endpoint is configured with TLS and a `ca_cert` or `ca_path`, the connection today accepts any server certificate that chains to those CAs, whatever name or address it was issued to. The server should also have to present a certificate issued to the host we actually dialled: its DNS name, or its IP address when the host is an address. Otherwise naming a CA does not tell us which server we reached.

Without a CA, sessions should stay unverified, with the existing warning. Error texts for unusable certificate or key files should stay as they are.

Right now the connection keeps a `redisSSLContext` from hiredis's SSL helper. It frees that context with `redisFreeSSLContext`, and the helper probably builds it from the CA, cert and key paths. The helper's options have no way to name the host to check, so the session only gets a chain check. I could patch around this after the helper returns, but the helper owns both the `SSL_CTX` and the per-connection `SSL`, and I need to set a host or IP check on the `SSL` before the handshake. So I will build the `SSL_CTX` myself, in the same load order the helper uses, so a bad file still fails with the same library text. For each connection I will create an `SSL`, set the name check on it, and hand it to the hiredis connection.

In the header, this means including `<openssl/ssl.h>` and replacing the `redisSSLContext` deleter and pointer with owning pointers for `SSL_CTX` and `SSL`. `ssl_context_` stays declared before `context_` so it outlives the session. The class comment should say what verification now means.

Edge cases to handle:
- An IP host must be matched against the certificate's IP entries, not its DNS names, and it must not be sent as server name indication, because that carries DNS names only.
- A cert without a key, or a key without a cert, still fails.
- Failed loads or handshakes should clear OpenSSL's error queue before throwing, so stale errors are not read later on the same thread.

Tests should issue certificates from the test CA for other names, for an IP only, and for DNS only. They should dial by address and by `localhost`, through both `ca_cert` and `ca_path`, and expect a connection only when the name matches. An unverified session should still connect.